The board-region tests carry a check that a fully opaque title card comes out as a single rectangle. That duplicates coverage the drawing tests already give against the real card. It also pins hand-computed bounds built from the card's margins. The test suite should drop such overlaps so each behaviour is asserted in one place. The file's header should say where the opaque-card case is covered.

The test AnOpaqueCardCoversItsWholeQuadInFewRectangles fills a 1024×512 alpha map with 255 and calls boardRegions with CARD on a 1024×768 screen. It asserts exactly one rectangle and checks its x, width and y against bounds worked out by hand from 0.95, 0.7 and 0.02. Those constants repeat the card's geometry inside the test, so any layout tweak breaks it for reasons unrelated to coverage. The same property, one rectangle for an opaque card, is meant to be checked in test_shell_drawing.cpp with the card as actually drawn. The other test files are being trimmed of overlapping cases in the same way.

I will delete the test rather than loosen its bounds, because a looser duplicate would still be a duplicate. The remaining test, EveryPixelThatCanSeeAlphaIsDrawnExactlyOnce, still covers the core invariant, including the odd 37×21 image with one nonzero texel. I will add a sentence to the header comment pointing to test_shell_drawing.cpp so nobody re-adds the case here. The cmath include should probably be checked, since std::ceil was only used by the deleted test.